Every atomic file replacement calls fsync before the rename. That includes rebuildable data such as the subject cache lists and snapshot text files. The flushes slow down fetches and snapshot writes. Files that can be regenerated should still be replaced whole, but without forcing a flush to disk. Files that matter should keep the full flush.

ReplaceFileAtomically writes the bytes to a temporary descriptor and always calls fsync on it. It then closes the descriptor and runs the rest of the replace sequence, which includes a hook. Every caller pays for that flush. TStringList::SaveToFile uses it for the subject cache in FetchSubject, and WriteSnapshotText uses it for snapshots. Both files get rebuilt by the next check, so all they need is to never be seen half-written. The rename already gives that, so the fsync is wasted work for them.

I will let callers choose through a durability value passed to ReplaceFileAtomically. Flushed keeps the current fsync, and Renamed skips it. I am not dropping the fsync everywhere, because the other callers of SaveToFile still expect the flush. So SaveToFile defaults to Flushed, which means the header now includes platform/Files.h. Only the cache and snapshot paths will pass Renamed. The close check and mode handling stay as they are. Tests should confirm that both modes leave the complete new content in place. They should also confirm that fsync is only attempted in the Flushed mode.